The sources disagree on where the `*` and `&` go in declarations. Most files write `const char* s`, but the string, hex and byte-order helpers and their tests still write `const char *s`, `char &c` and `auto &c`. Other files also differ on whether a one-statement `if` keeps its body on the same line and whether tiny functions sit on one line. I want one consistent style across the code, with declarators bound to the type, so reviews and future automatic reformatting stop producing noise. Behaviour must not change.

This file holds small utility routines: hex parsing (`HexDigit`, `HexToByte`, `HexToBytes`, `DashedHexStrToBytes`), text builders that return static buffers (`MakeHexStr`, `StrFromChar`, the date strings), character-class checks built on the `AllChars` template, `strupr`/`strlwr`, endian readers and writers, MAC increment, WWPN prefix lookup and the `MakeString` helpers. All of it spells pointers and references with the symbol against the name: `const char *s`, `char *strupr(char *s)`, `static_cast<const uint8_t *>(p)`, `for (char &c : text)`. The logging and test-harness sources already write `const char* fmt` and `std::vector<char*>`, so this file is the odd one out.

The cause is plain drift, not a defect. Different files were written or formatted under different habits, and nothing enforces one layout. I am settling on left alignment: the `*` or `&` belongs to the type. Within this file I only move the symbol. Its short `if` statements already sit on one line, as in `if (n > kMax) n = kMax;`, and its loops keep their bodies on the next line, so those stay as they are. In the logging and process-running sources the same pass joins multi-line short `if`/`return` pairs onto one line. It also expands one-line function bodies such as `DebugOn`, `ErrorNotImplemented` and `TarnBinary` into multi-line blocks. I want the whole tree in one pass rather than file by file, so the style settles at once.

I considered the other direction, binding `*` to the name everywhere, since this file already does that consistently. But more of the code already uses `char*`, including the test helpers and the logging code, so moving this file costs fewer edits. It also matches the usual C++ reading of `char*` as the type. I also prefer applying the change mechanically with the formatter over hand-editing. That makes the result reproducible and keeps later runs from reintroducing differences.

The edge cases are spots where the symbol is not in a plain parameter. These are casts like `static_cast<uint8_t*>(p)` in `SetByte` and `reinterpret_cast<char*>` in the tests, return types like `const unsigned char* GetWWPNprefixbytes()`, and the loop variable `char* p` inside `strupr`/`strlwr`. They also include range-for references `char& c` and `const auto& c`. None of these declare several names on one line, where moving the `*` could mislead a reader about which declarator is a pointer. Even so, I keep an eye out for any `char *a, *b` form elsewhere and split it if it turns up. Tokens, casts, bounds such as `kMax = 128` and the `HexDigit(...) <= 15` checks stay exactly as written.

Other places have to follow. The header that declares these functions probably spells the prototypes the old way and should get the same treatment, though it still needs a look. The unit tests for `DashedHexStrToBytes`, the text-class checks, `IncrementMacByValue` and the WWPN/SSVID cases need their `const char* text` members, loop references and casts updated to match. The logging source and the test process runner need the `if` and short-function layout. Whatever formatter configuration the project relies on should express these rules, so a later reformat is a no-op.

Because nothing functional moves, the existing tests are the check. They should build and pass unchanged in meaning. That covers dashed-hex parsing results of 6, -1 and -3, whole-string class checks including the empty string, the MAC increment that must leave the address untouched when it overflows, and the OEM-dependent prefix bytes. If the formatter can run in check mode, a clean check run over the tree pins down that the style now holds everywhere.